Each mode's GameStart tests carry their own copy of the same window-driving machinery. The gauntlet, tournament and team-fight tests each have a driver with a deadline, their own held-message-box scaffolding and their own helpers for finding and clicking buttons in modal windows. The "cancel while the run is held" scenario is written out three times, and the copies already differ: one waits at most 90 seconds, the others wait forever. The gauntlet test should use one shared set of window-test helpers, like the other modes, so a fix to the driver or its deadline reaches every mode.

At the moment the gauntlet GameStart test defines its own `Driver` class around `gauntlettest::ModalUnwinder` from the gauntlet's `modaldeadline.h`, keeps a `gauntlettest::HardDeadline` as a fixture member, and has local `clickLater`, `modal` and `statusText` helpers. It also has a `HeldReports` class that holds every message box the run thread raises until it is released. The tournament test does the same job with `tourtest::WindowDriver` and `tourtest::TestDeadline`, and the team test does it with `teamtest`'s driver. These are three drivers doing one job. The held-cancel scenario shows the cost. The tournament copy caps its wait at 90 seconds with `wait_for`. The gauntlet and team copies use a plain `wait` and depend on the driver's release callback to free the worker.

I want one driver in the shared frame test support, under `modetest::gui`, and every mode should use it. Its header comment should spell out the contract. The step runs every few milliseconds on the window thread, including inside modal loops. Once the deadline passes, the test fails and `onExpiry` runs once to let a held worker go. After that, each modal window is closed the way a user would close it. An enabled "ButtonCancel" is clicked, which stops a run from a progress window. Any other dialog is rejected. A window that still refuses is hidden. A watchdog thread behind this ends the program if the window thread is still blocked a grace period after the deadline. In the gauntlet file, `Driver` then takes the step and a limit in milliseconds, so the system-cannot-start test becomes `Driver driver([] { return false; }, 10000)`. The fixture's hard deadline becomes a `Watchdog` with the same 300 seconds and label.

The cancel test's four-stage state machine is the same in every mode. Only the set-up window's object name and the preparation differ. I will fold it into `cancelWhileHeld(formName, prepare, start)`, which returns a `HeldCancel` carrying the result, whether the driver finished, and whether the progress window was closed at once. The gauntlet test passes "TFormGauntlet" and a lambda that calls `prepare(form, 1, "100")` and removes `aa_first.dat`. It keeps its own checks: the result is 2, the driver finished, the window closed at once, and the elapsed time stays under 10 seconds. The shared version must release the held worker both on the normal path and through `onExpiry`. Otherwise a failing run leaves the worker blocked in the message box and GameStart never returns.

`AStuckDriverFailsWithinItsDeadline` tests the deadline mechanism itself through `EXPECT_NONFATAL_FAILURE` and a static fixture pointer. It exercises the driver, not the gauntlet. It belongs beside the shared driver, tested once there, rather than in each mode, so I drop it here along with `gtest-spi.h`. That test covered two cases: a set-up window nobody touches, and a run held inside a match by an unanswered box. Its run case also checked that no result table was written. All three points should be covered in the shared driver's own tests, including that a stuck run is stopped through "終了" and leaves `result/Simulation.txt` empty.

Other files have to follow. The tournament and team tests switch to `modetest::gui`. Their local helpers and held-notify scaffolding go away. The tournament's static deadline becomes `TestWatchdog::install`. The per-mode headers (`modaldeadline.h`, `windowdriver.h`, `teamdriver.h`) probably become unused, so I still need to check for any remaining includes before deleting them. The build lists for the test programs need a look too. In this file, the includes for `QLabel`, `QPointer`, `QStatusBar`, threads, mutexes and condition variables are no longer needed, and the opening comment should state that every driver has a deadline instead of naming the deleted test.

For tests, the existing gauntlet cases should pass unchanged in meaning. Result codes, elapsed-time bounds and the recorded "KWPH.DLL" message stay as they are. `statusText` and `modal` are probably used further down, and they must behave the same from the shared namespace.